When appending an entry to the diary fails partway and the file refuses to be cut back (for example an append-only file), the torn line stays silently and the report later counts it as a real entry. The error message should tell the user which line holds the leftover and what it says, so they can delete it.

Today LockedDiary::Append truncates back to the old size when a write fails and ignores whether that truncation worked. On an append-only file it fails, and a half-written entry stays in the log, while the user sees only the generic write error. To name the line, I need the number of line ends in the file before the write, plus the part of the recording that reached the file. CR LF, lone LF and lone CR each end one line. A CR at the end of the old content followed by an LF at the start of the written bytes must count once. So I carry an afterCr flag across pieces in this file's CountLineEnds and use it both in the chunked scan of the existing file and in LeftoverOf.

LeftoverOf counts the whole lines inside the written bytes. Only the bytes after the last line end count as leftover, decoded with DecodeDiaryLine. If nothing sits after that last line end, only whole lines or a header were left, and the message stays generic. Tests should inject a failing rollback and cover these cases: a CR LF split across the boundary, a Latin-1 byte in the torn tail, LF-only history, and a leftover that ends exactly on a line end.